When the kiln guard takes over after the program is killed or hangs, it soft-offs the controller, writes the firing record and mails the notification list. MQTT observers hear nothing, though, so anyone watching the broker goes on seeing the program's last state. When the program publishes to MQTT, the guard should publish the firing as cooling, raise the stop alarm, and keep the state fresh while it watches the kiln.

Today Kiln_Guard::Run gives the soft off, records, sends the "Kiln guard: the firing was stopped" mail and then calls Watch. Watch reads the kiln on each tick until it is cold. Nothing goes to MQTT. Guard_Platform has no way to publish, so first it needs a Publish hook. I give it an empty default body so other platforms and test fakes keep working. Posix_Guard_Platform forwards Publish to a std::function. The guard tool's main sets that function only when the MQTT settings say it is enabled. It creates the publisher lazily on the first publish, because until the guard acts the program itself publishes and I don't want two clients on the broker. I prefer this to having the guard hold an MQTT client itself: the guard stays free of networking and can be tested through the platform.

To publish I need a Firing_Status, so a Status(measured) helper builds one from Last_. It fills in the profile name, sensor type, scale, time unit, segment and elapsed time, and sets state Cooling, the soft-off degrees as the set value, a fresh clock and an empty plan. After the mail, Run publishes an Alarm_Raised event carrying the stop text, then a Soft_Off event. Watch publishes a Monitor_Tick on each raw reading, before the cold check. The integration test should start a real Mosquitto broker, turn MQTT on and check that the retained corvanel/kiln/state topic eventually reads "cooling". For that the broker helper moves into the shared test support.